Box styles are defined twice: once for window box controls and again for display-object primitives. The copies use different names for the same "draw" value, and box drawing hardcodes a mask of 7. Both places should share one definition, so the two stay consistent.

Today BoxControl::Draw tests `(style & 7) == kBoxDraw`, using a bare 7 for the low three bits. The box header defines kBoxDraw, kBoxBevel and kBoxSunkenOrFilled. The display-object header separately defines kBoxStyleMask, kBoxStyleDrawn, kBoxBevel and kBoxSunkenOrFilled with the same values. DrawPrimitive compares against kBoxStyleDrawn. Both paths decode the same style byte and end in the same FillRect, FrameRect or DrawBevelBox calls. A change to one set could silently diverge from the other, and any unit that includes both headers would hit duplicate definitions.

I'll put the constants beside DrawBevelBox in the surface header, since that is the shared drawing layer. Both headers will include it and drop their own copies. I'll settle on kBoxDraw rather than kBoxStyleDrawn and replace the literal 7 with kBoxStyleMask. The values don't change, so behaviour should be identical. A test can still confirm it: a style of 0x01 draws a frame, 0x41 fills, 0x81 and 0xC1 draw bevels, and something like 0x03 draws nothing in both paths. I should also grep for other users of kBoxStyleDrawn.